The framework's public types, such as InputEvent, are not exported when the library is built as a shared library. Programs that link against it cannot use them, which matters most on platforms that hide symbols by default. Every type in the public interface should be usable from outside the library.

InputEvent is declared as a plain struct, so nothing marks its symbols for export. If the library is built shared with hidden default visibility, or as a DLL, a host that uses InputEvent's out-of-line members cannot link to them. The same holds for the other public headers: Point3d, DravikEvent, DravikManager, InputEventQueue, TuioReceiver, TuioListener and the rest. The fix is the same everywhere: include framework/Export.h and put DRAVIK_API on the type's declaration. Marking the whole struct, rather than single functions, also carries along the static members and compiler-generated special members.

Other approaches are worse. A .def file is Windows-only and has to be maintained by hand. Making every symbol visible by default throws away the point of hiding symbols. InputEvent itself may be mostly inline, so the annotation may matter less for it than for the other types, but applying one rule to all public headers is simpler. The macro still needs checking: it must expand to nothing in a static build and to dllimport for consumers. A test should link a small consumer against the shared library and use InputEvent through InputEventQueue.